A counted loop over an 整数 variable compiles to a plain Java int for loop. When the end is 2147483647, the count wraps and the loop never ends. It should go round at 2147483647 and then stop, the same way 字节, 短整数 and 字符 loops already stop at their type's limit. This IDE test has to expect the new loop shape.

Today GenerateCountedLoop gives only narrow variables (字节, 短整数, 字符) a count of their own, and that count is an int. An 整数 variable gets a Java for loop whose counter is the variable itself, in the form "for (rg_i = (int)rg_big; rg_i <= (int)(rg_big + 2); rg_i++)". That overflows at the top of the int range. The generator is gaining a long count for 整数 variables. The variable is set from that count each round, and the count is carried on from the variable with a "(long)" cast. The old exact substring can no longer match.

In this test I check two fragments instead of the whole header. The start is assigned to the count and then cast into rg_i as "(rg_i = (int) rp_". The end comparison reads "<= (int)(rg_big + 2); rp_". I don't pin the rp_ number, because it comes from the temporary counter and could shift. The run on the JVM still has to print "3", which shows the behaviour is unchanged inside the range.